The task list refreshes on a fixed five-second repeating timer, so it keeps hitting a failing device service at the same rate and never tells the operator when it will try again. Refreshes should instead follow the outcome of each load: the normal pace while loads succeed, and longer waits once reloads keep failing. Both failure status lines should end with the time of the next try. Also, after picking a date in the date edit, the rows of the previous day can be reported as loaded under the new date. The status must say the picked day is loading until its own load arrives.

Today `start` creates a repeating `QTimer` at `refreshIntervalMs` (5000) and connects its timeout to `refresh`. The timer runs no matter how loads end. `refresh` already skips a tick while a task list is still loading, but it has no view of failures. `showFailure` only records `failingSince` and builds the stale or day-failed status. So a broken service is polled every five seconds, and the operator cannot tell when the next attempt comes.

I am moving the timing into a schedule object that `Information` owns. `start` starts it, and its `due()` signal drives `refresh`. `showTasks` reports `reloadSucceeded()` and `showFailure` reports `reloadFailed()`. Each load that counts then arms the next refresh when it ends. A repeating timer cannot do this, because its ticks do not depend on when or how the last load finished, and that dependence is what allows a growing wait after repeated failures. The schedule exposes `nextTry()`, and I pass it to `StatusText::stale` and `StatusText::dayFailed`. Both gain a `QDateTime` parameter and append "，下次重试 hh:mm:ss" when it is valid, and nothing when it is not. I call `reloadFailed()` before building the status so that `nextTry()` already reflects this failure.

The date-pick problem is separate but close. `on_dateEdit_dateChanged` only restarts `datePick`, so for up to `datePickDelayMs` the edit shows the new day over the old rows. A refresh in that gap reloads `currentDate`, the old day, and its success would show "loaded" as if it belonged to the picked date. I will bump `loadGeneration` there, which probably makes any load already in flight end as not counting. I will also set `StatusText::loading` for the picked date and make `refresh` return while `datePick` is active. The pick's own load then arms the next refresh, so skipping the tick loses nothing. `showDay` will stop `datePick`, so a day chosen by button probably is not overridden later by a pick that is still pending.

Edge cases: a pick before `start` still returns early, so no load is queued and no status is set. A refresh that arrives while a load is in progress stays skipped, and that load re-arms the schedule. Because the timing now lives in the schedule object, the tests can no longer look for a non-single-shot `QTimer` child. They should find the schedule object instead, and use its intervals setter in place of `setInterval`.

The tests should pin down the following. The schedule exists, is active after start, and has a normal interval of 5000. A failed reload keeps the rows, and the status ends with "下次重试" followed by `nextTry()` formatted as hh:mm:ss. A new test uses short intervals and lets a couple of reloads run, then picks a date three days back. Right after the pick, the status must equal "正在加载 … 的任务…" for that day, and the first task-list request that follows must be for the picked day, not the day before.